Users who bring an observing list from another program can't narrow the results to just those objects. Today the list always covers the whole loaded catalog. I want to import such a list from the File menu and tick "Plan only" so that only the named objects are listed. The usual filters should still apply, and unticking should restore the full list. Names the catalog doesn't recognise should be reported.

Right now Planner::generateList always hands m_catalog to generateSeenList, so there is no way to limit the list to a chosen set of objects. I'm going to give Planner a plan, meaning the identifiers an imported list names, and a plan-only switch. When the switch is on, the list is built from a catalog holding only the planned objects. Everything else about generation stays the same, including the filters, horizon, seeing request and memo. One option is to check each object against the identifier set inside generation. Instead I'll build a smaller Catalog m_planCatalog once, in catalog order, whenever either the catalog or the plan changes. That way every regeneration with the plan costs no more than one without it. It also means setCatalog has to rebuild it before calling generateList, or a newly loaded catalog would be listed against the old plan objects. setPlan only regenerates when plan-only is on, since otherwise the list can't change. setPlanOnly returns early when the value doesn't change.

In the main window I need an "Import Observing List..." menu item, a file kind and name filters for it, and a "Plan only" box. The box starts disabled and is wired to setPlanOnly. The status line should name the plan, and unknown names get reported. A test should import a file with mixed spellings and one unknown name, check that only the matching objects are listed, that the box becomes enabled and checked, that the warning appears, that unchecking brings back the full count, and that an unreadable file changes nothing.